The default column layouts for the association list (group_lst) and the member list (member_lst) make the 序号 column too narrow at 600 twips. Widen it to 800 and trim the neighbouring name column by the same amount, so each layout keeps its overall width.

Today DefaultLayout returns 600 twips for 序号 in both tables. The group_lst layout gives 宗亲会 2800, and the member_lst layout gives 昵称 2000. A book with no stored layout starts from these values, so at 600 the number column probably crowds or clips its values. I am raising 序号 to 800 and taking the 200 from the next column: 宗亲会 drops to 2600 and 昵称 to 1800. That keeps each table's total width where it was. I am not taking it from 简介 or another column, because the name column is the widest neighbour and can best spare the space. The other columns, and the empty list for unknown tables, stay as they are.

Tests that build a layout from DefaultLayout and check widths or stored rowcolctrl values will need updating if they pin 600 for 序号 or the old name widths. The existing check that a width of 600 shows as 40 pixels comes from an explicit stored layout, so it should probably be unaffected. A test should confirm that a book without a layout gets the new widths.